Checking a sheet with sheetcheck is a one-shot run today. While an artist edits a tile or sprite sheet, they have to rerun the check by hand after every save. The wanted outcome is a `--watch` mode that checks the sheet again after each save until the user stops it. It should optionally convert every clean save (`--convert`) and print the full report each time (`--verbose`).

Right now `CheckRequest` describes one check and nothing more: the sheet kind and path, the parsed options, an optional picture path, an optional repair path, and the json switch. The converter's flags are turned into options and then dropped. A watch that converts each clean save, "as the converter does", needs those flags in the form the user typed them. So I keep them in a `flags` vector, filled during parsing as each flag is validated, in the order the parser goes through its flag list. Next to them go three booleans: `watch`, `convert` and `verbose`. The dispatcher then sends requests with `watch` set to a separate run instead of `RunCheck`.

The parser has to reject `--watch` combined with `--fix`, `--picture` or `--json`, since a watch writes none of the single check's files. It also has to reject `--convert` or `--verbose` when `--watch` is absent.

Because a watch in the terminal alone normally ends with Ctrl+C, the stop signals should then exit with status 0. That needs a new call on both the POSIX and Windows paths.

Tests should pin down that the flags are kept as typed (compared after sorting), that each of the three mixes gives the exact error text, and that each orphan option gives its own error.